The editor controller exposes a single grab-bag accessor, `edge_ops()`, for every road and aux-network operation. Node work, edge work and aux-network work all sit behind it, which makes the code hard to navigate and hard to extend. I want these split into separate concerns, with every caller updated so behaviour stays exactly the same. That includes the crossing-arm-order tests in this file.

Today the tests and the pointer-editing code reach everything through `ctrl.edge_ops()`: creating and rebuilding edges, moving and joining nodes, splitting aux nodes and removing aux edges. That one object mixes three responsibilities. The controller is being reorganised so that edge operations live behind `road_edges()`, node operations behind `road_nodes()`, and the aux-network operations behind `aux_network()`. Once that happens, `edge_ops()` no longer fits as the single entry point, and every call site has to move to the accessor that owns the operation.

In this test file, `rebuild_edge` and `create_edge` are edge operations, so they go to `road_edges()`. The `move_node` call that re-lays a crossing's origin is a node operation, so it goes to `road_nodes()`. A blanket rename to one new name would keep the grab-bag under a different label, so I assign each call to its owner. The pointer-editing code and the other test files need the same sorting, for example `join_nodes`, `find_node_at` and `split_node` to nodes, and `split_aux_node`, `aux_edge_starting_at` and `remove_aux_edge` to the aux network. I should still check whether anything else, including headers, calls `edge_ops()`. This is meant as a pure move with no change in behaviour, so the existing assertions stay untouched and keep pinning the outcome. Old arm order loads with the same lights per slot, and the nodes, laid again, land near their original positions.